Windows only draw into their views today. Nothing reaches the X11 desktop: showing, hiding, moving or resizing a window, and each display pass, stay invisible on screen. Windows should appear and update on an X11 desktop when one is running, and behave as now when none is.

At present NSWindow::displayIfNeeded just forwards to the content view's displayIfNeeded. The window never learns whether any drawing happened, so it cannot tell a presenter to push new pixels. I want the window itself to decide. When anything in the content view's tree is dirty, it calls its own display(), and that in turn hands the result to the X11 presenter. The header already has a private subtreeNeedsDisplay() that answers exactly this question. I move it into the public drawing section next to needsDisplay rather than adding a second check or a friend declaration. The logic stays the same; only its access changes.

I will use the presenter only when X11Desktop::current() is set. Without a desktop, windowPresenter() returns null and the existing behavior holds. Hide, draw and frameChanged are skipped while the window is invisible. The destructor has the presenter forget the window. A test should pin down that displayIfNeeded draws when only a deep subview is dirty, and does nothing when the whole tree is clean.